The code that uses our Result type keeps repeating the same three lines: call something, return Fail(x.error()) if it failed, then dereference the wrapped value. The HTTP server code does this in binding the acceptor, in HttpServer::Listen and in Serve, and many other places do it too. The extra `*` and `->` noise hides the real logic and invites slips. I want each of these to read as one step, with the same behaviour.

Today bindAcceptor calls SplitHostPort, checks it, and destructures `*split`. Listen calls bindAcceptor, checks it, then reaches through `acceptor->` and `std::move(*acceptor)`. Serve calls Listen, checks it, and runs `(*server)->Run()`. Each early return only forwards the error. Nothing in these spots changes the error or adds context to it, so the repeated lines carry no information of their own.

I'll use NIMBO_ASSIGN_OR_RETURN, which binds the unwrapped value to a local or returns the failure. The same rewrite is going across the codebase (index opening, batch indexing, filesystem reads, asset lookup, JSON cleansing), so this file should match. A local helper lambda or a different wrapper would be a one-off and would not match the rest. With plain values the bodies get simpler. split destructures directly, acceptor is a tcp::acceptor that gets moved into the Listener, and server is a unique_ptr, so `server->Run()` works.

Edge cases to check: the macro has to forward the error with the same value Fail(x.error()) produced, and it needs to work in functions that return Status as well as Result<T>, since Serve returns Status while Listen and bindAcceptor return Result. The `auto` declaration inside the macro must not clash with structured bindings, which is why split becomes a named local first. Tests should confirm that a malformed address still comes back from Listen and Serve with the same error as before, that a good address binds and reports the port, and that Serve still returns "http server stopped" after Run ends.